Two problems in the Find Players dialog. The Go Get button is wrong in commissioner mode. It stays enabled on every row, even with nothing selected and even on a player of the club being traded for, where clicking it silently does nothing. It also compares against the user's own club instead of the club the trade is actually made for. Go Get should be greyed exactly where it cannot act, refuse the command there, and otherwise open the free-agent or trade dialog. Separately, dialog 167 should label the salary bound in points rather than dollars-and-thousands, instead of showing the first layout unchanged.

Today `Update_Find_Buttons` enables Go Get whenever `UV_COMMISSIONER` is non-zero, or when a row is selected whose team differs from `Get_Human_Team()`. `Go_Get_Found_Player` then handles a free agent, or a league player of a team other than the human's, and quietly returns for the human's own player. So in commissioner mode the button is lit with no selection and on the user's own catcher, and a click does nothing. Worse, in commissioner mode the trade is made on behalf of the viewed club. A player of that club would be offered to his own team, while the human's players, who are a legitimate target then, are treated as "own".

The right reference is the club the user trades for, which I expect the trade-offer code to expose as `Get_Trade_User_Team()`. That function should give the human's club normally and the viewed club in commissioner mode. I'll put the rule in one predicate, `Can_Go_Get`. It returns false with no valid selection, true for a free agent, and otherwise true only when the player's team differs from the trade user team. Both the button state and the command use it, so a command that arrives while the button is greyed is refused rather than trusted. That keeps the two from drifting apart again. It also lets the command's else-branch become a plain trade start, since the own-club case is already filtered out. Replacing the inline `FREE_AGENT_BATTERS || FREE_AGENT_PITCHERS` test with a named free-agent check keeps both places reading the same. The header I include for the trade user team will probably provide it; I still need to confirm.

Edge cases to keep in mind: `Selected_Found_Player` already returns null when a result's ID no longer matches its team slot, so a stale row greys the button too. Free agents stay actionable in every mode. In commissioner mode with the viewed club equal to the human's, behaviour matches normal mode.

For the layout, dialog 167 is currently registered in the second-layout table as an alias of `FIND_PLAYERS_TEMPLATE`, so it renders the "... earning up to $" / "000" pair. I'll build it as its own template. It copies the first one, sets the variant ID, and rewrites those two labels to "... earning up to" and "points". It then gets registered with the same dialog proc, and its entry comes out of the second-layout table. The comment above the spot where this builder goes already describes that intent. The header needs the declaration.

Tests should run the variant through the layout lint and registration check, and should confirm that its salary labels read exactly "... earning up to" and "points". For Go Get, a case table should vary commissioner mode, the viewed club and the selected row. It should assert that the button is greyed with no row and on a trade-user-team player, and that a forced click there does nothing. It should also assert which club ends up as the trade partner otherwise, including the user's own player in commissioner mode. The old assertion that the button stays enabled in commissioner mode must go.